When a run's work hops to other threads, for example through the dispatcher or other worker threads, random draws there do not use the random stream of the thread that started the run. Instead they fall back to whatever that thread has bound, usually the process-wide generator. A seeded run should draw from its starting thread's stream wherever its work executes, so results stay reproducible.

RunContext already carries per-run state that travels with the work: the source image at launch, the last shown id, and a per-run cancel request. RunScope installs a context on the current thread and restores the previous one through prev_. The random stream is not part of that state. Code running under a RunScope on another thread therefore sees that thread's own binding, which is usually nothing, and draws from the process-wide generator. A seeded run then stops being deterministic once it leaves its thread.

My plan is to give RunContext an std::atomic<uint32_t>* random pointer, captured from the launching thread. RunScope also gets a RandomStreamScope member, presumably from engine/random.h, which binds that stream for the scope's lifetime and unbinds it in reverse order. I'm reusing the existing scope rather than making every dispatch site bind the stream by hand, because RunScope is already the point where a run's context becomes current. A null pointer has to keep today's behaviour: whatever the thread has bound, which usually means the global generator.

I still need to check where contexts are created so the launching thread's stream is captured there. RandomStreamScope probably has to accept null. A test should pin down two things. Work dispatched under a RunScope on another thread draws the same sequence as the seeded stream, and the thread's earlier binding comes back after the scope ends.